The test play helpers still read the room data from the old places: the separate move table and move types in the map header, the room count in the adventure game state, and a public array of rooms. The room table now carries each room's moves, and the rooms header exposes the count, a lookup by number, and a destination query. The helpers that find the room on screen and plan shortest walks should work from that single room table alone. Then the old map structures can go away without breaking tests, and walks follow exactly the exits the game itself uses.

Right now room_on_screen recognises the title line by scanning world::rooms and returning the matching room's number field. shortest_walk runs a breadth-first search over world::move_table, where each Move holds a source room, a direction and a destination. It sizes its arrays with adventure::room_count. That is why the helper pulls in both the game state header and the map header. The room data is moving into the rooms header, with room_count, room(number) and destination(room, direction). So these helpers have to stop depending on the move table and the adventure count.

For the title lookup, I loop the numbers from 1 to world::room_count and compare world::room(number).title against the title text. The loop index is the room number, so I no longer need a number field on Room. For the search, nothing ties a step to a Move any more. I keep a small local record of the previous room and the direction taken, and I expand each room by asking destination for north, east, south and west. A missing optional means no exit. I could rebuild a move list from the room table first, but that just brings back the structure being retired, and it would get out of step with what destination reports. This is the same four-direction loop the neighbour and room-block tests are switching to.

There are edge cases. The arrays are indexed up to room_count inclusive, so room numbers must stay 1-based. The order of directions decides which of several equally short paths comes out. The walk should still be minimal, but the exact letters can differ from the move-table order, so nothing should depend on them. If to cannot be reached, dereferencing came_by fails, just as it does today. Once the headers are dropped, the other tests that used adventure::room_count need world::room_count or a rooms include, and those are being updated alongside. Any remaining users of world::map still need a look.

Tests should pin down a few things. A walk from one room to another should land on the target, as checked by room_on_screen. Its length should match the breadth-first distance. And every room should be reachable and recognised from its title line.